The game can host and join rooms, but nobody can watch a room's match from the game itself. The host's room turns every watcher away because watching is only wired into the headless tool. I want a player to be able to type a room's code and follow that match. When watching can't happen, the player should be told plainly why: they typed an address instead of a code, no room has that code, the room's host has gone, or the room already has all the watchers it takes. The reason matters because watching is the main way people spectate friends' matches.

Today the connector's host side builds a bare `RoomHost`. In `hostSteps`, while waiting for a player, it releases any arrival whose seat is not `Seat::player`, with the comment that watching is for the headless tool. All the logic that welcomes watchers lives only in the sim tool's own `HostedRoom` class. That logic gathers an ICE link for each guest, welcomes it, and passes the match on through a `WatchFeed`. So the game turns watchers away, and the join path has no notion of a watcher seat.

I don't want a second copy of that guest-serving logic inside the connector, so I'll move `HostedRoom` into the rendezvous layer and have both the tool and the connector use it. The connector keeps a pointer to the room that `HostedRoom` owns. It sets `linksPlayers` off, because it still makes its own player link and maps the router port itself. It calls `serve` on every host step, so watchers are handled whatever the player is doing. Arrivals come to it only through `nextPlayer`. For the match itself, a small audience wrapper keeps the room open beside the match and hands out the feed as the follower. When the match finishes, it goes on serving for a short while so watchers that are a little behind still catch up before the host returns to the menu.

On the guest side, `watch` checks the text with `joinsRoom`. If the text isn't a room code, it cancels and gives a message starting "Only a room's match can be watched". Otherwise it joins with an input delay of 2 and marks itself as watching. The refusals that come back from the room need to read sensibly. An unknown code and a vanished host should both start "No room has the code …". A full room should say exactly "Room X has all the watchers it takes."

The test should cover all four cases against the memory broker. The address case is immediate. For the others I open two hosts, wait until both show a code, and keep one code for a room whose host I then cancel. I draw a fresh code with `newRoomCode` until it differs from the real one. The unknown-code message prints the code through `showRoomCode`, and the gone room uses its shown code directly. To fill the watcher seats I drive four `RoomGuest`s as watchers on their own broker links. No guest may fail. The fifth connector should ask only once all four are asking or welcomed and the host has stepped enough times to have read them; otherwise it might take a seat instead of being refused.

The connectors each gather real addresses, so they have to be stepped side by side inside one `stepUntil` loop rather than one after another. The loop ends when the fifth, the lost and the late connectors are all back to idle. Alongside this I'll also check elsewhere that watchers keep the same encoded replay as the players. That is what the feed promises them.